The tests for the main window each spell out the window's control names for themselves: the title list box, the find and find-next popup menu items, the remarks and site boxes, the IP button and box, and others. The same Chinese control-name strings are repeated across several test files under different local names, such as kList in one and kBox in another. If a control is renamed, or a string is mistyped in one copy, the tests drift apart from each other and from the window. I want these names defined once, shared by the main window code and every test, with no change to what the tests check.

Today the find test declares its own kList ("列表框_项目列表"), kFindItem ("菜单_查找") and kFindNextItem ("菜单_查找下一个") at the top of its anonymous namespace. It uses them for every key press, right-click and menu lookup on the title list. The termination test declares the same list string again as kList. The remarks test has kBox and kOtherBox for the remarks and site boxes. The IP test and the field test keep their own copies of button and box names. None of these copies is tied to the names the main window itself is built with. The tests only agree with the window because someone typed the same characters each time.

The cause is that the main window has no single, includable set of control names. I am giving the app one shared header of named constants for the main window's controls and having the tests include it. It probably belongs beside the window's other app code, so the production side can use it too. The other choice the code points to is keeping each file's constants and adding a comment that they must match. That still leaves many copies to update by hand. A test-only support header would also work, but it would not tie the tests to the names the window really uses.

In this file the work is mostly mechanical. I drop the three local name constants and include the shared header. kList becomes kTitleList at every use: in Open, in List(), in each key and menu case of the scenario switch, and in the standalone tests for the prompt, shift states and popup. kTitleList says which list it is, which kList did not. kFindItem and kFindNextItem keep their spellings, so those call sites stay as they are, as long as the shared definitions use exactly those names. kNotFound stays local. It is the text of a message the test expects, not the name of a control, so it does not belong in a list of control names.

There are a few edge cases. The shared constants must live in a namespace that this file's anonymous namespace inside molvane can see without qualification. I still need to check how the header declares them. The string values have to match the old literals character for character, because the headless toolkit looks controls up by these exact strings. A single wrong character would make List or Menu fail to find the control, not quietly pass. The calls that build a std::string from kFindItem and kFindNextItem for QueueMenuChoice, and the comparison of Popups()[1].chosen with kFindNextItem, rely on the shared constants being string_view-like, as the local ones were.

The same treatment goes to the other test files. The termination test drops its kList and uses kTitleList. The remarks test moves from kBox and kOtherBox to kRemarksBox and kSiteBox. The IP and field tests drop their local button and box names in favour of the shared ones. The kSelectAllBoxes array in the field test still spells its strings out literally. Folding that array in as well is a separate decision I can leave for later.

Since this is a renaming and moving of constants, the right check is that every existing test still passes unchanged. That holds the find scenarios, the shift-state rules, the popup offsets and the find-next enabling to their current behaviour. If a shared string were wrong, those same tests would fail at the lookup, so they already cover it. I do not need a new test for the names themselves.